The check that turns a Python int into a byte count or position (an int from 0 to 2**64 - 1) lives privately in the key-stream code. Other extension functions that take such a count need the same checks and error messages. Make it shareable instead of copying it.

Today `position_argument` sits beside `keystream_snapshot` in the key-stream source, visible only there. It refuses a non-int with TypeError, a negative value with ValueError, and anything at or above 2**64 with OverflowError. The sign check uses `PyLong_AsLongLongAndOverflow`, so a huge negative int still reports "must not be negative" and not an overflow. I want it alongside `u32_argument` and `int_argument` in the shared argument helpers, with its declaration and comment in their header. Writing a second copy next to each caller would let the messages drift apart.

The body moves unchanged, so the key-stream callers behave the same once they include the header. The transfer helpers are being made static in the same pass, which tidies the API but is separate from this move. A test should pin the three exception types and texts: a float, -1, a very large negative int, 2**64, and 2**64 - 1 accepted.